The action log records what was done to the machine, but not who asked for it. Adding or removing a firewall rule, removing all Ostrel rules, or terminating a process each writes a timeline entry: what happened, for which rule or PID, and whether it failed. None of these entries says which caller made the request. The engine now identifies the account behind each action request, so every action entry, successful or failed, should carry that caller. Someone reading the timeline afterwards can then tell which program or account changed the firewall or ended a process.

Right now the action handlers in this file call s.timeline().add with a type, a severity and a message. There are three of them: the per-rule firewall handler built by firewallHandler, removeAllRulesHandler and killProcessHandler. In the two firewall handlers, both the failure path and the success path do this. The message holds the action word, protocol and port, rule name or PID. Nothing from the Request reaches the timeline, even though each handler has req in hand.

The server now resolves who is calling: it keeps a caller lookup and its own account, and the guarded routes pass an authorization step into requireAuth. An action request therefore reaches these handlers only after its caller has been looked at. The log should keep that caller too. I mean to pass one extra argument to each timeline add, built from the request by a helper in server/guards.h, so this file needs that include. A helper beats formatting caller details inline in each handler. The three handlers then record the same fields the same way, and the guard code stays the one place that knows how the caller is attached to a request. I still need to check that the timeline's add takes this extra record argument, and what the helper returns when no caller was recorded.

The failure paths matter as much as the success paths. A rule add that was refused before any command ran, or a RemoveAllRules that failed, should still name who tried. I leave out the early returns in killProcessHandler, where the process lookup or terminate fails and writeJSONError returns before any timeline entry. They write no entry now, and adding entries there is a separate decision. The message texts and severities stay as they are.

Tests should pin down four things. A successful firewall action logs the caller. A failed one, with and without an action word, does too. A remove-all logs it. A terminated process logs it. Under Wine, the kill test now sends its requests from a Windows program and reads back that program's process id. That gives a natural check: the kill entry should name that Windows process.